The dongle-flow tests repeat the same setup in several places. Seeding a settings file with DEMO dongles saved on ID1, each with its own channel mask, is written out twice. So is the walk from the saved-dongle summary through the wizard to the radio page, on a chosen port and ID. The copies have already drifted: one reads the ID1 mask unguarded, and one also seeds a start channel the test never checks. I want each scenario written once and the tests to read as the steps they exercise, with every existing test still checking what it checks today.

Two tests build nearly the same seed today. unfinishedWizardKeepsTheSavedDongle saves a DEMO 900 MHz dongle on ID1 (2DE1 of 2DE0–2DE2). Its mask is the type's ID1 mask with the low bits of the first octet flipped, taken with idMasks.at(1). onlyTheConfirmedDongleIsSaved does the same for all three DEMO types in a loop. It falls back to publicMask through value(1, …), guards the empty-octets case, and also sets startChannel24GHz to "17". Both then open a window, expect the summary page, click runWizardButton, step past the instructions, pick a port row and optionally an ID, and land on page 4. tabStaysInTheSmallWindow has a shorter variant of the same walk.

I'll pull the mask into one function that returns ID1's standard mask for a type with one channel moved. It uses the guarded form, value(1, publicMask) and an isEmpty check, because it must serve the 2.4 GHz and Kova types too. The older at(1) path in the 900 MHz test can then go. For DongleDemo900 the result should be the same mask as before, as long as that type has an ID1 entry, which the old at(1) call already relied on. The seed builder takes a list of types and the current type and fills privateIds and one record per type on 2DE1. The 900 MHz test's check on the before-mask compares it against this same function, rather than a local it no longer has.

The start channel is the one real behavioural difference. I'm dropping the "17", because nothing in onlyTheConfirmedDongleIsSaved reads it. The test compares raw dongle elements from the settings file before and after, so what matters is that each seeded record differs from what the wizard would write. The moved mask already gives that. I'll reword the comment from "a mask or channel of its own" to "a mask of its own" so it stays accurate. I still need to confirm that the before-count of 7 elements does not depend on the channel being non-default.

For the walk I'll use two pieces rather than one. WizardOverSavedDongle opens the window, checks the summary page, runs the wizard and steps to the port page. ToRadioPage selects a row, optionally an ID by prefix, and checks pages 3 and 4. The split matters because onlyTheConfirmedDongleIsSaved walks to the radio page, backs up to page 1 and walks again with a different row on 2DE0. A single all-in-one helper would not fit that second pass. ToRadioPage asserts Page() == 1 on entry, which also documents the back-navigation. tabStaysInTheSmallWindow's radio branch gets the extra page checks it skipped before, with an empty ID keeping the preselection.

One edge case: QCOMPARE inside a void helper only returns from the helper, so a failed page check still lets the caller keep clicking. WalkWizard already works that way. The failure is still recorded and the later assertions will fail loudly, so I'll keep the helpers void rather than add a failure check at every call site.

These are tests, so the check is that all the data rows of the three touched tests still pass. In the 900 MHz test, the before-mask must still equal the moved ID1 mask. In the confirmed-dongle test, only the confirmed record's element may change and the others must stay byte-identical. The radio branch of the tab test must reach page 4 through the stricter path.